When saving the configuration dialog, some settings can be refused while others are written. Today the warning box lists only the refused settings' failure messages. A user reading it cannot tell whether anything was saved at all, and may assume the whole save failed and re-enter everything. When some changes are refused but others were written, the warning should also say plainly that the other changes are saved. When nothing was written, it should stay as it is now. The site log lines and the critical error path for a failed write should behave as before.

In frmConfig::save(), refused settings are collected in `refused`, and the result of writing the accepted ones is in `saved`. That result has a `written` collection and an optional `failure`. If `saved.failure` is set, a critical message is shown. Later, if `refused` is not empty, the texts of the refusals are joined with blank lines into one string and shown with an exclamation icon. Nothing in that message reflects `saved.written`, so a partial save looks the same as a total rejection.

The fix is small. After building the refusal text, if `saved.written` is not empty, I append a blank-line separator and a sentence saying the other changes are saved. I key it on `saved.written` and not on comparing counts, because `written`, together with `failure`, is what the log summary already uses to decide between "config set: nothing saved" and SaveSummary. That keeps the dialog and the log consistent when `failure` is not set.

There are edge cases. If every change was refused, `written` is empty and the message stays unchanged. I also need to check the control flow after the `saved.failure` branch. If that branch returns early, the refusal box never shows alongside a write failure. If it falls through, the failure case could still reach the refusal message. I have to confirm that `written` is empty when `failure` is set, or the added sentence could claim a save that failed. That still needs a look in the save routine. While here, I also tidy formatting: the include of cli/SiteLog.h moves into sorted order, and a few long lambda and ternary expressions are rewrapped. None of that changes behaviour.

A test should pin down three outcomes. With one refused field and one accepted field, the message contains the refusal text followed by "The other changes are saved." With only refused fields, the message is exactly the joined refusal texts. With no refusals, no exclamation box appears. If ShowMessage can be intercepted in tests, the exact string can be asserted directly.